Evaluated programs produce one block per executed block, so loops and subprogram calls can make a huge number of blocks. Today each block's own text is stored as a separate string. At that scale this costs too much memory and allocation. Block texts should stay retrievable as before but be stored compactly.

Right now kNcBlockTexts keeps a sparse column of std::u16string for blocks whose text is their own rather than a line of the source. For a plain program that column is rare, since block k is line k. An evaluated program is different: every executed block, including each pass through a loop or called subprogram, can carry its own text. That means one heap string per block, each with its own header and allocation. I want to append own texts one after the other into a few large chunk strings and store only a small record per block: chunk index, begin and length, as std::uint32_t fields. Hence the cstdint include.

Chunks must never move once written, so a view handed out stays valid. When a text doesn't fit, I start a new chunk rather than growing the old one. The code that appends and reads own texts, and any reset, still needs a look to use the chunks. Tests should pin down that long runs of own texts read back exactly, including across a chunk boundary, and that empty texts work.